Key hashing is getting a faster path: long keys will be processed in fixed-size stretches with vector arithmetic, several characters per step. The existing test only compares key_hash against the byte-by-byte definition for keys up to 41 characters. That leaves the multi-stretch boundaries and the per-position detection of characters above U+00FF unchecked. A wrong hash would silently break member lookup. The test should cover those lengths and positions.

Today the test builds random keys of every length from 0 to 41. It uses four ceilings on the character values (0x7f, 0xff, 0x4e2d, 0xffff) and compares key_hash with a lambda that folds the little-endian bytes from the last character. That covers the four-character steps. The new hashing sums c·961^i in eight-character SSE2 steps inside 64-character stretches, and scales each stretch by 961^64. So the interesting boundaries are now around multiples of 8 and 64: 63, 64, 65, 71, 72, 127, 128, 129, and something well past two stretches, such as 200. I keep the 0..41 range and append these lengths to a vector, rather than extending the loop to 200. A full range would spend most of its time on lengths that add nothing. That needs the vector include.

The other risk is the "any character U+0100 or above" flag. It is gathered from the vector lanes and separately from the leftover tail characters, so a high character only in some lane or only in the tail could be missed. Random keys with a 0x4e2d ceiling almost always contain many high characters, so they would not catch that. I add keys made entirely of 'a' with a single U+4E2D at every position, for lengths 5, 20 and 70. That covers a tail-only key, one with full steps plus a tail, and one crossing a 64-character stretch. I also update the comment to name the eight-character steps and the 64-character stretches.